A form can gain controls but cannot give one up. Today a control stays on its form for the form's lifetime, so dynamic UIs cannot take a control away. Removing one must leave the form consistent. It must not leave the form pointing at a gone control through hover, capture or focus, and the vacated area must be repainted. The caller also needs to get the control back so it can be destroyed at a safe time.

The form owns its controls in controls_ as unique_ptrs. It also keeps raw pointers hovered_, captured_ and focused_ into them. Only InsertControl, FindControl and the read-only accessors Controls and FocusedControl exist, so nothing ever drops a control. To remove one, I find it by identity in controls_, move the unique_ptr out and erase the slot. Then I null each raw pointer that referred to it. For capture I go through ReleaseCapture, not a plain assignment, so capture state unwinds the usual way. If focus was on it, I clear focus and tell the AccessibilityListener that focus moved. The control itself gets no leave or blur callbacks, which matches the header comment. I call UpdateCursor because the hovered control may have changed. Last, I detach the control with SetParent(nullptr).

I return ownership instead of destroying the control inside the method. RemoveControl might be called from one of the control's own handlers, and freeing it mid-call would pull the object out from under that running code. If the form does not hold the control, I return null and touch no state. I still need to check that SetParent(nullptr) invalidates the old area, since the header promises a repaint. Tests should cover: removing the hovered, captured and focused control each clears the matching pointer, a foreign control yields null, and the focus-moved notification fires.